Some fighters have super jumps, air dashes, and forward + A / forward + C command normals, but the shared transition checks only cover the plain jump and the air guard. Those fighters need shared checks for these inputs so their moves can be reached without each one writing its own checks.

Today the header declares CheckJumpAndAirGuard for kind 1. It covers the jump from the ground, the air jump above AIR_JUMP_CEILING_Y, and the air guard out of a fall (through pending state B) and back. A fighter with super jumps (commands 8, 9, 7) or air dashes (commands 1, 6) has no shared check to go through. The same is true of a fighter whose kinds 8 and 9 are the forward normals 94, 95 and 96. The forward + C normal picks 95 out of the dash stop and 96 otherwise. nal, with its new throw states, is probably one such fighter, but that needs a check.

I'll declare a separate kind-1 check rather than adding flags to CheckJumpAndAirGuard. The ordering differs: super jumps come before the plain jump when up is held. In the air, an air dash comes first and, once matched, ends the check whether or not it fires. An air dash goes toward or away from the opponent by the command's direction and needs one left, from a fall or the air guard. The air guard also has to come out of an air-dash fall and go back into whichever fall the motion says.

The forward normals need forward held on the ground with neither up nor down, so I'm splitting them into an A check and a C check. Tests should pin down these points:
- super jump takes priority over the plain jump;
- no air dash below the ceiling or with none left;
- a matched air dash blocks the air jump;
- 95 is chosen against 96 depending on the dash stop.

The definitions and the fighters' tables still need writing.